Extract Photos… (Ctrl+H) sits in the main window's popup menu among the track commands, right after Export Library. Photos are not tracks, so it reads as one more track export and is easy to overlook. It should get its own group near the bottom of the menu, set off by separators just before About, with its caption, shortcut and lack of image unchanged.

Today the popup menu lists Extract Selected Tracks, Export Playlists, Export Library and then Extract Photos, then a separator and the selection commands. Further down come the Show/Hide and Sort Tracks By submenus, one more separator, and About. The test `MenuEntriesShowTheirCommandsCaptionShortcutAndImage` expects that exact order and reaches the two submenus with `GetSubMenu(popup, 12)` and `GetSubMenu(popup, 13)`. I want Extract Photos to stand alone after the Sort submenu's separator, followed by its own separator and then About. I prefer that to a submenu of its own, since a single command doesn't warrant one.

The menu definition itself has to change too, probably wherever the main form builds this popup; the test only describes it. Its command, Ctrl+H accelerator and image index -1 should stay the same. Taking the entry out from above the submenus moves both of them up by one, to positions 11 and 12. The new entry and separator come after them, so they don't affect those positions. The test should pin the whole new sequence, including both separators around Extract Photos, and check the submenu contents at the new indices. That way a stray or missing separator, or a submenu looked up at a stale index, fails clearly.